The PDF image painter carries its own private routine for turning an image URI into bytes: base64 or plain data: URIs, and local paths or file: URIs. Other painters that draw images need exactly the same behaviour, and a second private copy would drift over time. The decoding should live in one shared place next to the other painting helpers, so that every painter resolves image URIs the same way. The PDF output must not change: data: URIs and local files load as before, and http: URLs still yield nothing.

Right now the PDF painter's drawImage looks up imageUri in the drawing's image cache. On a miss it calls a file-local imageBytes inside the anonymous namespace and hands the result to d.document.image. That helper, along with its base64 digit decoder, is private to this file. The shared detail header that already declares placeText is the natural home for it, since that is where common painter support lives, and any other painter that needs image bytes can then include it instead of repeating the code.

I am moving the function as it is, not rewriting it. There is a project-wide base64 helper, Wt::detail::base64Encode, which the HTTP client is starting to use, but it only encodes and I need a decoder. Switching to a different decoder could also change edge-case behaviour. The current one accepts both the standard and URL-safe alphabets ('+'/'-' and '/'/'_'). It skips padding, whitespace and any other non-alphabet characters. It drops trailing bits. A data: URI without a comma yields an empty string. Plain data: payloads are returned as they are, with no percent-decoding. A leading "file://" is stripped. Any other "://" yields empty, and so does a file that cannot be opened. All of this carries over unchanged.

The shared implementation file needs <fstream> and <iterator> for the file read. Its header needs <string>. decodeBase64Digit stays in an anonymous namespace there, so the only new public name is imageBytes. In drawImage the call becomes painting::detail::imageBytes. Once the local copy is gone, the PDF file may no longer need <fstream> itself, which I should check. A unit test on the shared function should pin down the behaviour: a base64 data: URI, including the URL-safe alphabet and embedded whitespace; a plain data: URI; a file: URI and a bare path to a temporary file; a missing file; a comma-less data: URI; and an http: URL returning empty.